Opening the window today goes straight to whatever `--database` or the default points at. The first-start question never gets asked. There is no offer to convert a shop's Access file sitting where the database should be, and none to create a database that is missing. The window should handle all three before it opens, so a non-technical user isn't left facing a refusal or an empty view. Screenshot runs must stay unattended.

At the moment `runWindowCommand` builds the options and sets `options.database` straight from `line.value("--database")`. Nothing runs before `window::Converte` is constructed. The other changes make `chooseDatabase` refuse a genuine Access file and set `accessFile`, and they add a `migrate` command. So a shop that puts its old Access file in place would be refused at every start, with no in-window path forward. I want a step before the window opens that can ask questions through real dialogs. That step is `window::prepareDatabase`, fed a `DatabaseStartRequest`. The request carries the directory, whether `-C` was given, the `--database` value, a `ProfileSettingsStore` for remembering the first-start answer, `host::QtDialogs`, and the value of the `converter::kDatabaseVariable` environment variable. Its `database` result replaces the option.

I wrap this in a small static `startDatabase` helper instead of inlining it, to keep the command body readable. I guard it with `!screenshot`, because screenshot runs must never block on a dialog or touch settings. In that case the plain `--database` value stays in place. `std::getenv` can return null, so I need to check that `environmentValue` accepts that, probably as an optional built from a pointer. The helper's result is optional. When the user declines every offer I need to confirm what `Converte` does with an empty database. A test of `prepareDatabase` with fake dialogs should pin down each path: the first start, an Access file offered conversion, and a missing file offered creation. It should also check that screenshot mode bypasses all of this.